During playback, the table gives no sign of which point the arm is executing. With several rows, and with pauses and queued motion, the user cannot tell where in the program the arm is, and the 3D arm view cannot show it either. The header of the row the arm is on should be tinted while the arm is on that point. The tint should move through the rows in playback order, keep the row visible in the table, and match what the arm view shows. After a run ends, the last row should stay marked until the user next edits the table.

The table model can already tint rows that are out of reach, through isRowOutOfReach and outOfReachTint. Nothing in the model records which row is running, though. The arm view window listens for point and selection changes, so it redraws when the table's contents or selection move. It has no signal telling it the arm has moved on to another row. So the gap is missing state: something has to own "the row being executed", and both views have to hear about it.

I want that state in CPlaybackTableModel: a setRunningRow and a runningRow, with -1 meaning no row, plus a fixed runningRowTint. The model returns the tint as the vertical header's BackgroundRole and emits headerDataChanged when the row changes. I put it on the header rather than on the cells so it does not collide with the out-of-reach tint, and so the selection colour still shows through. CArmViewWindow then connects to headerDataChanged and passes runningRow on to its view. It also calls that handler once in its constructor, so a window opened mid-run starts out correct. This is simpler than a separate signal, and the table view already repaints headers on that signal.

The hard part is timing. Points are queued to the machine ahead of execution, so the row that was just sent is not the row the arm is on. The mark has to follow where the arm actually is. It probably needs the pose readings to confirm that the arm has reached a point before that point's row is tinted. There is also an awkward start: the arm begins on the last recorded pose. Matching the pose alone would mark row 2 first, but the run executes row 0 first, so the order of execution has to decide which row comes next. After the run, the last row stays marked. Any edit, such as saving a new point, clears it back to -1. When the mark moves, the table should also scroll so the marked row is visible.

The test needs a simulator in which the arm really takes time to move. I use setTimeScale(1e-9) and a QTimer, armClock, that calls arvexsim::advance(0.05) every 25 ms. That way a busy test machine slows the arm and the pose readings together, and the test does not outrun the arm. cleanup stops the clock so it does not carry over into later tests. A recordThreeRows helper sets the pause time to 1.0 and saves three poses, jogging baseAngleAddBtn and then longArmAddBtn by 300. Each point is then held long enough for the readings to catch the arm on it. A markedRow helper finds the header whose BackgroundRole equals runningRowTint.

markFollowsTheArm sets the queue capacity to 1 and samples markedRow continually through a zero-interval timer. It records each new marked row and checks the arm's simulated pose at that moment. The pose must be within 1 of the row's point in the x/y plane and within 1 in z. The test then asserts the following. The marks arrive in the order 0, 1, 2, and the test waits up to 10000 ms for the last one. The arm was on the point every time the mark moved. Row 2's visual rect is valid, so the row was scrolled into view. Row 2 is still marked after a 500 ms wait. A further save clears the mark.

The model's header needs reviewing for how the running tint combines with any existing header colouring, including the out-of-reach tint. Whatever edit path clears the mark needs to reach every mutation, not only saves. That includes undo, which is locked during a run but applies afterwards.